When the application quits while a read or write transfer is still running, the transfer thread has to be stopped from the GUI thread. Today this relies on the GUI thread pumping its event loop in a polling wait so that the thread's blocking calls into the dialog can still be served. That re-enters event handling during shutdown and is fragile. What is wanted is that stopping a transfer from the GUI thread never depends on that thread serving the transfer thread, so a plain wait for its end is enough and cannot hang.

At present TReadData::HandOverAndWait sends its call to the dialog with a BlockingQueuedConnection and only checks stop_ before posting. A call posted just before Finish sets stop_ still blocks the worker until the GUI thread runs it. So Finish cannot simply call wait(). Instead it loops on wait(QDeadlineTimer(20)) and calls QCoreApplication::processEvents between tries. That nested event processing during application exit is the part I want gone, because arbitrary events can run while we are tearing down.

The live monitor already has abandonable hand-overs in monitor/HandOver.h. A task is posted through a MonitorDispatcher, and the waiter can be released through a shared MonitorStop. I'll reuse that here rather than write a second mechanism. I'll add a small DialogDispatcher whose Post queues the task to the dialog with a plain QueuedConnection, so if the dialog is gone first the task is dropped. handOverStop_ is held as a shared_ptr so a queued task that runs late still has a valid stop object. Finish then sets stop_ for the engine, calls handOverStop_->Request() to abandon any pending hand-over, requests close, and calls wait().

I keep two stop flags. stop_ makes the engine stop at its next step, and handOverStop_ releases the hand-over waits, so each blocking wait has its own release. The includes for QCoreApplication and QDeadlineTimer go away. Still to check: that HandOver returns at once when a stop was requested before the post, and that a late task which runs after the abandon does no harm. A test should stop a transfer while it is blocked in a hand-over whose call the GUI thread has not run, and assert that Finish returns without the event loop running. It should also stop one that is blocked waiting for "Закрыть".